The test that checks text beside child elements in a saved program chunk has grown heavier than what it proves. It uses two string-editing helpers, a named row type, a "missing" sentinel with its own assertion, and nine insertion or replacement rows, several of which exercise the same behaviour at different tags. I want the same guarantees stated more compactly. Stray text beside or instead of elements should still restore and save stably from the first save, and text-only or empty PROGRAMs should still be refused. The test should be quick to read and to extend.

Today the test builds `golden` inside a scoped block from a booted engine's first save. It then derives its inputs with two lambdas. `inserted` finds a marker and puts text right after it. `replaced` finds `<name>` and `</name>` and swaps the whole element for given text. Each lambda returns a string beginning with "missing" when its marker is absent, and the loop asserts that no row's bytes contain "missing". The rows live in a named `Row` struct. For each row the loop boots a fresh engine, records slot zero's name, and checks `restore` against the expected flag, plus whatever follows about memory and the next save.

Both helpers are special cases of one operation: take the golden, cut from the first occurrence of `from` through the next occurrence of `to` inclusive, and put `with` in its place. An insertion after `<SETUP>` is that cut with `from` and `to` both `<SETUP>` and `with` equal to `<SETUP>x`. Replacing LFO1 is `<LFO1>` to `</LFO1>`. So I fold them into one `edited` lambda and make `golden` a const taken directly from `save(*booted()).text`. I prefer this to keeping `replaced` and generalising `inserted`, because each row then spells out the exact text it ends up with.

I also trim rows that repeat a case. Insertion beside SETUP, PROGRAM, H1 and VECTOR stays, as does an LFO made of text alone and the three hand-built chunks. That last group covers a PROGRAM of text plus a SEQUENCE, a PROGRAM of text alone, and an empty PROGRAM. The insertions after `</NAME>`, beside LFO1 and beside PRM1, and the DISPLAY of text alone, go. They are probably the same writer path as the rows that remain, and the writer-level test covers text before, after and deeper than elements generically. The row type becomes an anonymous const struct, and the loop uses `const auto&`.

The edge case I give up is the explicit "missing" check. If a marker ever disappears from the golden, `find` returns npos and `edited` no longer says so. The `substr` arithmetic then gives a malformed or unrelated string. Every edited row expects `restored == true` and runs the follow-up checks, so such a string would probably fail there, just with a less direct message. I accept that because the markers are fixed tags of the saved format. The rows built with `chunk(...)` never touch the golden, so they are unaffected.

The test must still pin down four things. Each edited golden restores. Text-only and empty PROGRAMs are refused. Slot zero's name, the playing program and the next save are unchanged after a refusal. Save, restore, save gives the same bytes. Nothing outside this test needs to change for it. The sibling XML writer test is being slimmed in the same spirit.